Exporting questions to a page currently loads the whole question query result into memory before anything is written. With a large question bank full of stored pictures, that costs a lot of memory and time. The export should handle questions as they arrive from the database, so a large result is never held whole and picture writing can keep pace with the rows.

Right now CEngine::Query runs sqlite3_exec with CollectRow, which pushes every row into a Rows container. Only after that does the caller get control. For the question export, each row carries a picture as hex text, so the whole result, pictures included, sits in memory before BuildPage starts. I want a sibling to Query that passes each row to a callback as SQLite produces it. I'm not adding a paging loop with LIMIT/OFFSET, because sqlite3_exec already delivers rows one at a time through its callback. The new callback builds a fresh Row per row, skipping NULL columns exactly as CollectRow does, and forwards it. The callback takes a non-const Row& so the caller can move the texts out. Otherwise the hex would be copied once more.

Error handling has to match Query: return early when m_db is null, free the error message, and call FailIntegrity on failure. The std::function must outlive the exec call, and it does, because it is a reference parameter. The row order the callback sees is the result order. The export then needs a streaming page builder. A test should check that rows arrive in order, that NULL columns are left out, and that a failing statement still ends in FailIntegrity.